TApplication::ExeName asks the Qt application object for the program path. Programs and code that have no window system, or no application object at that point, need the same answer. The wanted outcome is one source for the executable's path that every part of the program agrees on.

At present TApplication::ExeName returns QCoreApplication::applicationFilePath(), so the path only comes from the GUI toolkit's application object. Any plain, non-window code that wants the executable's path has to get it some other way, and the two answers could differ. The toolkit already has a plain ExeName function in toolkit/exename.h. I will make the method forward to ::ExeName(). I do not want a second Qt call or a cached copy in TApplication, because the point is a single source. The global scope qualifier matters here: without it, the name inside the member function would resolve to the method itself.

ParamStr stays as it is and still reads arguments_. The ApplicationParametersTest ProgramPathAndArguments test should still pin down that ExeName gives the program path. It is worth checking that ::ExeName gives the same absolute path under the test runner that Qt gave before.